The platform library carries test-only entry points, ClearExitHooksForTesting and ResetSignalsForTesting, that production code never calls. Tests should be able to drop signal reactions and exit hooks between cases through ordinary platform behaviour, so that the shipped interface carries nothing that exists only for tests.

This console fixture calls platform::ClearExitHooksForTesting and platform::ResetSignalsForTesting in both SetUp and TearDown. That pair drops every registered hook without running it and puts every signal back to its default. Those functions are being removed from the platform code. Ordinary calls can do the same work: OnSignal now accepts a null reaction, which restores the default action and clears the noted count, and RunExitHooks drains the hooks. The shared test support, which this file does not yet include, gains DropSignalReactions for this purpose, so I add that include and replace each pair with one call to it.

TearDown already runs platform::RunExitHooks before the cleanup, so any hooks registered during the test still run, and the program-end handler is reset as before. What a test should pin down: after SetUp no reaction is left over from an earlier test, so the console allocation and the signal checks start clean. The signal tests get the same replacement; the console and screen fixtures end their TearDown with testsupport::EndTestProgram instead, and the file-removal fixture calls platform::RunExitHooks.